When a backup fails partway, for example because an export runs out of disk space, the working folder with plain copies of the user's data is left behind. A stopped run already cleans this up. A failed run should clean up the same way, so unencrypted copies don't linger on disk.

Right now BackupRun::Run returns Steps() directly. Only the Stop catch deletes the working folder: it takes tempDir_ minus its trailing separator, calls DeleteFolderTree on it, then RunRecord::Strike. When Steps returns false (a failed export, a failed verify and so on), it simply returns, and the folder of plain copies stays in the temp path. I'll keep the result of Steps, clean up when it is false, and move the deletion into a private RemoveWorkFolder so both paths share it. The empty-tempDir_ guard stays, because a run can fail before the folder exists. I'm deliberately not sharing the stop path's clearing of failure_ and notCopied_, since a failed run still has to report why it failed.

The header needs the new declaration. The test helper ExpectEarlierArchiveKept should also check that nothing matching the "~oe*" pattern remains under modFunction::TempPath(). That way every failure test that expects the earlier archive to be kept also confirms the working folder is gone.